Several widgets drawn as the application starts still get their colours from Qt style sheets. These include the resource panel's caption bar and its list headers, the splash screen, the main window's title strip, the start sheet's card, colour swatches and the book background canvas. Any style sheet on that path makes Qt start its style-sheet machinery before the first window shows, which slows start-up. These widgets should look the same as they do now: the same colours, bold captions, hover tint on the list headers and a border line. They should get there without any style sheet, and keyboard focus should still be visible where a widget can take it.

In the resource panel there are two styled pieces. The caption bar `precur_` is a QWidget with WA_StyledBackground and a sheet that paints it teal (#007f8c) and makes every QLabel inside it white and bold. Each list built by `buildListPanel` also gets a flat QPushButton header with a sheet for left-aligned text, a #d9eef1 background, #004e57 bold text, no border except a 1px #b4d7dc top line, and a #c4e4e9 hover colour. Clicking a header calls `headerClick(kind)`. Both sheets run during start-up.

The caption bar is just a filled rectangle with a label, so a palette is enough. I set Window to the teal and WindowText to white on `precur_`, and turn on autoFillBackground. The label inherits the palette from its parent, so it turns white without any help. The sheet also made the label bold. I keep the label in a local variable so I can give it a bold font. I think the fold QToolButton beside it was only styled by the type selector QLabel, so it should be unaffected, but I still need to check that its icon looks right against the teal.

The header is harder. A palette cannot reliably give a QPushButton left-aligned text, a single top border and a hover colour, because the native styles draw buttons their own way. Setting `setFlat` and a Button colour would look different on each platform. So I subclass QPushButton as a small local class, `ListHeader`. Its paintEvent fills the rect with the normal or hover colour depending on `underMouse()`, draws the top line at y=0, and draws the text left-aligned and vertically centred in a slightly inset rect. The constructor sets Qt::WA_Hover so that entering and leaving the button causes a repaint, and makes the font bold. Because it is still a QPushButton, the clicked connection, the object name, the fixed `kHeaderHeight`, and the pointing-hand cursor all carry over unchanged. `setFlat` is no longer needed, since I paint everything myself.

The one thing I lose by painting by hand is the style's focus frame. The header can take focus, so I draw a dotted rectangle in the text colour, inset from the edges, whenever `hasFocus()` is true. Other edge cases: the text is not elided, just as before. A disabled state is not handled, which I believe matches the old sheet, since it had no :disabled rule. The hover colour depends on `underMouse()`, so it should clear when the pointer leaves. I should check that it also clears after a click that changes the layout.

Other start-up widgets get the same treatment, each handled the way its shape requires. The splash frame and its labels, the main window's `titular_` strip, and the book background canvas and its caption all switch to palettes. The splash's 2px teal border becomes a plain Box frame with lineWidth 2, coloured through WindowText. The rounded start card and the colour swatch need shapes that palettes cannot give, so they get their own paintEvent, much like the header. The swatch calls `update()` when its hex changes instead of replacing its sheet.

For testing, I would check that none of these widgets has a non-empty styleSheet after construction. For the header, I would check that it is bold, reports WA_Hover, and still emits clicked so that headerClick runs. A grab of the header would let me compare the pixel colour at the middle against #d9eef1 and the top row against #b4d7dc. A grab of `precur_` would show that the teal background is filled.